Opening a drive from a full disk entry, which carries its device node and bus type, goes through the tracing opener without being traced in the same way as opening by drive number. A failed open then leaves no "open" record in the command trace. Every path used to open a drive should be traced the same way, so that trace dumps stay complete. Test wrappers around the opener also need to handle this kind of open.

`TracingDeviceOpener::Open(int, int*)` opens through `inner_`. It resolves the device node from a lazily built `nodes_` map filled from `disks_->EnumerateDisks()`. It then records either a failed-open entry, with errno and `strerror` text, or wraps the device. The opener interface now has an overload that takes a `DiskEntry`, an errno pointer and a `why` string. The tracing opener needs to override it too, so that opening by disk entry also leaves trace records. I'm moving the post-open logic into a private `Wrap` that takes the device, drive number, node and a plain errno value. Both overloads then share one code path and keep the same output format, instead of two copies that could drift apart.

For the `DiskEntry` path I already have `disk.devNode` and `disk.number`, so there is no need to enumerate disks. I pass a local errno to `inner_`, copy it out if the caller asked, and forward `why` unchanged. If `inner_` is null, the errno stays 0. The `RefusingOpener` test wrapper needs the same overload. Identify now also treats the kept disk's bus type of 7 or 1 as a reason to try the bridge blocks. A test should pin down that a SATA drive that gets no data is never sent 0xDF, while one on bus 7 is.